Today the only way to get a calculation ready is to run it whole: reading parameters, experimental data, geometry, FEFF potentials and path lists happen only inside the full run, which then goes on into fitting. Callers need to set up a calculation up to its final path lists and stop there, so they can work from that ground without the fitting stages.

Right now `run_calculation` runs every stage in one sequence: parameter initialization, reading parameters with `parameter_file_name` and `extra_argument`, processing experimental data, defining geometry, SCF potentials and paths. It then goes straight on to the first iteration, the first-shell fit, diagnostics and what follows. The setup stages have no entry point of their own, so nobody can stop after `stage_paths`.

I will move the six setup calls, unchanged and in the same order, into a function of their own and have `run_calculation` call it first. That way the full run keeps its behaviour and the setup sequence exists only once. Copying those calls into a new caller would let the two sequences drift apart. The new function takes the strings by const reference, since it only passes them on. `run_calculation` keeps its by-value signature. I will declare the function in the header, with a comment saying it covers stages 1 to 9. Fatal checks inside the stages still end the process through `end_process`, as they do now, so a caller of the prepare step gets no error return. A test should check that preparing a calculation leaves the same path list as the full run has at the same point, and that the full run's output does not change.